The error descriptions for a bad transfer amount begin with the word "kwota", unlike neighbouring ones such as the date message, which read as a phrase completing the field's name. Where the field is already named next to the description, the word is probably doubled. Both amount messages should read as completions.

OpisBledu maps each Blad to a fixed cp1250::Literal. Some descriptions are predicates that follow the field they describe, for example kData: "nie jest prawdziwą datą RRRRMMDD". The two amount texts break that pattern. kKwotaZnaki says "kwota w groszach: same cyfry…" and kKwotaZero says "kwota musi być większa od zera". Wherever the caller names the amount field first, the user probably sees "kwota" twice, or reads an awkward sentence. I will reword both so they complete a field name: "nie w groszach (same cyfry, bez przecinka i kropki)" and "musi być większa od zera". I could instead strip a leading word at the call site, but that would be fragile and would hide the inconsistency in the table itself.

The bank-number messages also start with a noun phrase. They still need a separate look before I change them, so I am leaving them alone for now. The Polish letters stay inside the literals, so the cp1250 conversion should handle them as before. Any test that compares the exact text of these two errors must be updated. The tests should pin the new wording and check that neither description begins with "kwota".